When camfix rewrites several files in one pass, each file is made durable and put in place before the next file starts reading. On large folders of CAM files, waiting for each file's sync before the next file streams is a lot of idle time. The next file should stream while the previous one is being made durable. Nothing else may change. Lines and errors must still come in file order: whatever the first file raises comes before anything of the second. A file not yet put in place keeps its old content. The volume must not run out of space because two files' data are on it at once.

Today a FileRewrite's constructor streams the converted bytes into its FileReplacement, and the caller then calls Commit. That call makes the content durable and renames it into place, synchronously. SavePass only tracks the last renamed file for a single folder flush, plus the `releases` background that closes replaced files. So the sync of file N serialises with the read and convert of file N+1.

I want SavePass to own the commit. A new `SavePass::Commit(std::unique_ptr<FileRewrite>)` settles any earlier pending file, then starts this file's sync on a lazily created `syncs_` Background and keeps it as `pending_`. `Settle` finishes the pending commit and raises its errors, and `Flush` settles first. The ordering guarantee is the crux. The next FileRewrite constructor has to settle the pass before it reports or raises anything of its own, so a first file's failure always comes before the second's. StreamFile therefore returns false on a read failure rather than raising straight away. The constructor can then settle and raise the read error afterwards. Doing the rename itself in the background would be simpler to write, but errors would then surface out of order. That is why only the sync goes to the background. I considered keeping a plain FileRewrite::Commit for callers, and I keep it, but the pass drives it.

There are two edge cases. The first is space: the old content of the pending file is still on the volume, so `MakeRoomFor` settles early unless free space covers the pending file's size plus twice the next file plus a 64 MiB margin. Twice allows for lines growing by their CRs. FreeSpace of 0 where unknown means we always settle, which is conservative. The second is in-place overwrites of files with second links. They make a named staged copy, so FileReplacement gets a `before_naming` callback that settles before that name exists. The destructor drops `pending_` first, so an unsettled file keeps its old content, and then flushes the folder.

FileReplacement also needs `StartSync` and a stored `sync_error_` that Commit reads once the background work is done. The existing single-file fault tests move to `pass.Commit`. A new pair test should arm each fault across two files and check four things: the raised message names the right file, the first file's errors precede the second's, which files end up new, and the in-place and changed-underfoot cases plus SIGTERM.